Several benchmark, fuzz and test files each define their own identical no-op implementation of xyla::Ui, under the names SilentUi or QuietUi. This duplication means that when the Ui interface changes, every copy has to be edited. I want one shared silent Ui that all of them use.

This rendering benchmark defines a file-local SilentUi in its anonymous namespace. It overrides alert to return 0, beep to do nothing, openPanel to return an empty list, and savePanel to return nullopt. Scene holds an instance of it and passes it to Manager. The same class appears verbatim in a fuzzer, an expression test fixture and an FFT benchmark. An import fuzzer has it too, but there it is called QuietUi. Any change to the pure virtuals on xyla::Ui would break all of these copies together. I'll move the class into a single model header as xyla::SilentUi and drop each local copy along with its now-unneeded include of model/ui.h. Scene then holds an xyla::SilentUi.

The behaviour has to stay exactly as it is. Alert must still return the first button, 0, and the panels must still return nothing, because the benchmark and the fuzzers depend on never blocking. The shared header probably needs to include model/ui.h itself so that callers don't have to. The other users need the same swap, including renaming QuietUi, and the build has to pick up the new header. Nothing new needs testing. The existing benchmarks, fuzzers and tests should simply compile and behave the same as before.